Converting between Qt strings and the byte strings used for profile files, paths and batch files is done ad hoc in several places. Some files keep their own private helpers, and others call QString::fromLocal8Bit/toLocal8Bit inline. The login form should use the same shared conversion as the rest of the platform code, so the encoding rule lives in one place.

Today Login::Form_Initialize reads the Alias and First values with profile::read and hands the returned std::string's c_str() to QString::fromLocal8Bit. Image5_MouseUp goes the other way with toLocal8Bit().toStdString() before profile::write. Going through c_str() cuts the text at any embedded NUL, whereas a length-aware conversion would not. The same local-8-bit round trip appears elsewhere too: anonymous-namespace helpers in viewservers and filelists, and an inline call in Services::hostFrom. With several copies there is a risk they drift apart.

I'm pulling these into one shared fromBytes/toBytes pair in a platform text header and switching every caller to it, including this form. The login form then only needs the new include and the three call-site swaps. Its logic stays the same: it still compares Text5 against "yes" and Text3 against "enabled". A test should check that an alias with non-ASCII characters written through the login form reads back unchanged, and that the default "Type here" still appears when the file has no entry.